The command-line tools still use unprefixed type names such as AgentOptions, SiteAgent, DiscoverOptions and CliContext. Most of the codebase prefixes class and struct names with T. This mix makes the tools harder to read next to the shared code, and they should follow the same naming rule. Behaviour must not change.

The agent's main builds an AgentOptions and fills in the site, MQTT and key fields. It constructs a SiteAgent with that options object and the error stream, and connects SiteAgent::stopped to QCoreApplication::quit. The discover command works the same way with DiscoverOptions, CliContext and ControllerSearch. These types are being renamed with the T prefix, probably in their headers and other translation units as well, so every use site has to follow. That covers declarations, the member-function pointers passed to QObject::connect, and function parameter types.

This is a pure rename. It does not touch logic, option parsing, signal handling or exit codes. I am not adding typedefs or aliases for the old names, because keeping both spellings would defeat the goal of one consistent style. Some longer signatures such as Ipv4Option need rewrapping to stay within the line limit. No behavioural test is needed. A clean build of every tool and the existing CLI tests passing is enough, plus a grep for leftover unprefixed names so no stale reference is left.